When saving a preset fails, because the name can't be a file (such as "CON") or the presets folder can't be written, the user sees the alert, but the save plate closes. The name, tags and description they typed are lost. A metadata edit that can't be written fails the same way. The plate should stay open with everything typed, so the user fixes only the fault and presses SAVE again.

Separately, the file dialog's proposed name can point outside the presets folder ("~x", "../x") or at a hidden file (".x", or an empty name). It should always be a visible file inside the folder.

Today the plate's save callback returns nothing. SolkEditor::showSaveAs hands the values to saveAsWith, and the plate closes whatever happens. saveAsWith is void. It switches on the result of saveUserPreset. On a successful save it reloads the browser. When the name is taken it asks whether to replace. On the failure outcomes it presumably only raises an alert. The typed values go with the plate, so after "CON" or an unwritable folder the user must reopen Save As and retype everything. The tags are the worst case, since they are built up as chips.

The fix I want is for the owner to tell the plate whether it took the values. The plate's callback returns bool, and the plate closes only on true. saveAsWith returns true for a saved preset. It also returns true for the name-taken branch, because the replace question takes over from there and the plate's job is done. It returns false for the failures that end in an alert. The showSaveAs lambda returns true when the editor is already gone, so a plate never outlives its owner waiting for a retry. The edit-metadata path needs the same treatment: a write that fails should alert with the same notWritable text as a failed save and keep the plate. That path still needs a look to see how its result reaches the callback. I prefer this to having the editor reopen a fresh plate with the old values. Reopening would lose state such as a half-typed tag and the caret, and it would make the plate's lifetime harder to follow.

For the proposed file name, proposedPresetFile currently runs juce::File::createLegalFileName, which keeps "~", ".." and leading dots. Passing the result to getChildFile can resolve out of the folder or produce a dotfile. An empty name produces ".solk". The store already has a legal form of the name, so I reuse marqen::legalPresetName and fall back to "My preset" when nothing legal remains. The dialog's proposal then matches what the store would actually write.

The edge cases in the dialog tests follow from that: "~" and ".." become "My preset.solk", "../../Warm: Bus/2" becomes "Warm Bus2.solk", and "Bus." becomes "Bus.solk". For the refused save I test two faults: a reserved name, which gives "Please give the preset a name a file can have.", and a presets folder replaced by a plain file. Both sit in one table-driven loop.

The refused-save test starts from a factory preset other than Init, so the plate opens with a non-"User" category and existing tags. I type tags through the real tag row, with comma-terminated input producing chips. That needs small helpers: one to find a text box by component ID, one to click the card at a point, and one to type characters one at a time into the tag box. After SAVE I check the exact alert text, that the same plate object is still the editor's plate, and that the name and description are unchanged. I then fix the fault, rename to "Vox 2" and save again. That save must raise no alert, must close the plate, and must store the factory category, the original tags plus "ducked" and "slow", and the description.

The metadata-edit test opens the plate on an existing user preset, changes the description and then turns the folder into a file. The first SAVE must alert and keep the plate with the edit. After the folder and preset are restored, the second SAVE must close the plate and write the new description.